Pressing F5 in the directory window should refresh the broker list the same way the refresh menu action does, and the test suite should prove it. Right now nothing guards the keyboard shortcut, so if it stops reaching the refresh action, nobody notices.

Today `pollingAndRefreshCommands` triggers `actionRefreshBrokerList` directly and checks that `m_directory->requestCount()` goes up by one. That only exercises the action. It never exercises the key binding users actually press. I want the test to also send a real F5 keypress to the window and expect one more directory request. The shortcut is probably wired through the action's shortcut property or the form; I should check where F5 is assigned and make sure it applies while the window has focus.

Shortcuts only fire on an active, visible window. So the test has to call `m_window->show()`, make it active via `QApplication::setActiveWindow`, and wait with `qWaitForWindowActive`. That means including QApplication. Before the keypress I re-read the request count so that polling noise from the trigger step doesn't skew the comparison. Then `QTest::keyClick` with `Qt::Key_F5` should produce exactly count + 1 within 5000 ms. On headless platforms activation can be flaky, so the QVERIFY on activation makes that failure explicit rather than a silent timeout.